The lowering check that picks live staging as a later-phase source builds its two-phase schedule by assigning a braced list to `schedule.phases`. That setup should keep compiling and mean the same thing, without relying on phases being copyable.

The check `lowering_selects_live_staging_as_a_later_phase_source` fills `schedule.phases` by assigning a braced list of two `ExchangePhase` values. The first phase moves 64 bytes from tile 0 to tile 1; the second moves them from tile 1 to tile 2. An initializer list only hands out const elements, so that assignment has to copy each phase. If `ExchangePhase`, or whatever container `phases` is, no longer allows that copy, the setup stops compiling. I suspect that is the cause here, but I still need to confirm what changed in the phase type. The gtest file has an equivalent check, `EarlierStagingIsPreferredOverHome`, with the same two-phase setup, so it needs the same fix.

The simplest fix is to append each phase with `emplace_back`, in the same order and with the same rows. Each temporary is then moved in rather than copied, and the schedule is identical to before. I do not want to change the phase type itself just to suit a test. The allocations and the expected sources stay as they are, because the check should still require the tile-1 staging buffer at 0x52000 to be the source for the second phase.